When a scan cannot read its definitions, the scan-progress screen has no good ending. The scan stops, but the screen ignores the completion because it reports an unsuccessful scan. It stays looking mid-scan, with the Stop button still visible, and gives no way to go back or to try again. The screen should say plainly that the scan is over and found nothing it could trust. It should offer Home and Rescan in place of Stop, and return to the normal running view once a new scan starts reporting progress.

Today observeScanProcessComplete returns early unless "isScanCompleted" is present and true. Only a successful completion resets the labels and the progress bar. A completion with the flag false is dropped, so the screen keeps the last path, the last file count and the Stop button, as though the scan were still running. observeScanProcess sets btnStopScan visible on every progress notification except one with a file count of -1, which hides it, and nothing else hides it for a failed scan. That failure is the case where no records could be read, for example when the definitions database is missing or unusable.

I'll split the completion handler. A missing flag still returns. Either outcome resets the progress, so I'm pulling the existing reset into resetProgress. After that, a true flag returns as before. A false flag changes the status label to IDS_BGX_265, sets the totals label to IDS_BGX_266, clears the object count, and shows the incomplete state. I want a single switch for that state, showScanIncomplete, which hides Stop and shows a box holding Home and Rescan. viewDidLoad calls it with false, and so does every progress notification in place of the bare setHidden(false). That way the next scan's progress brings the running view back on its own, with no extra bookkeeping.

Home posts "MenuSelectionBGX" with Menu::overview. Rescan starts a scan only if Scan::shared().isScanRunning is false, which guards against double clicks. The header needs the new members, buildActions for the layout, and an updated class comment. The button texts come from IDS_BGX_178 and IDS_BGX_62. While I'm in the file I'll route the percentage through screenstyle::setPercentage instead of lround, which drops the <cmath> include. The existing test rows that check the rounded bar values then need a look.

The test should plant a folder where the database belongs, so the definitions can't be read or replaced. It then runs a scan to the end with an OverviewViewController alive and checks the following. The status and totals labels show the two new texts. The path and object count are empty and the bar is at 0. Stop is hidden while Home and Rescan are visible. No lastScanDate is stored, and no switch to ScanMenu::scanresult is posted. Clicking Home posts Menu::overview. Clicking Rescan starts a scan, the incomplete box hides once progress arrives, and when that scan ends Rescan is visible again, because the definitions are still unreadable.